When "确定" is pressed in the settings dialog, the save folder and output type are applied and the dialog closes even if the chosen folder cannot be created or config.ini cannot be written. The user is never told. A folder that cannot be made should be reported and the dialog kept open so another folder can be chosen. A settings file that cannot be written should also be reported.

Right now, pressing "Okbtn" calls Store() and then Close(kStored) unconditionally. Store() is void. It hands SetSaveDir and SetOutType whatever is selected and ignores what they return. So if the folder cannot be created, for example because a plain file already sits where a parent folder should be, or if config.ini is held open by another program, the dialog closes as if everything worked. I'll have Store() return bool and check both results. If SetSaveDir reports the folder was not made, I show a message naming the folder, leave the output type alone and return false. Notify then skips Close, so the user can pick another folder. A failed write to config.ini is different. The choice still holds for this run, so I only warn, naming ConfigIniPath(), and still close with kStored.

The header comment and the declaration need updating to match. Tests should cover both cases. For the unmade folder: the code is not kStored, the exact message text appears, and the job state and config.ini are unchanged. For the unwritable file: the code is kStored, the warning appears, the new values are in memory, and the old value remains on disk.